After a resampler reset, catching up to the followed position is opaque: nobody can tell whether it took a few zero outputs at a passing rate or a whole period's worth. Jumping to the phase should also only use a passing rate that keeps the current filter. Filters that are set up only to size the memory should not be counted as conversion filters. Tests and callers need a way to see how many zero outputs the last catch-up converted.

At the moment `catchUp` brings the resampler to the followed position. `jumpToPhase` is meant to do that after a reset in a few outputs at a passing rate, and it returns false, leaving the resampler reset, when that cannot be done exactly. Nothing records how much work the last catch-up did. A passing rate that swaps in a different filter would also break what the jump is for. And `noteFilter` cannot tell a conversion filter from one that `size` passes through only to measure memory, so `longestFilter` can be inflated by sizing passes.

I plan to add a `caughtUp` counter for the zero outputs the last catch-up converted, exposed read-only as `catchUpOutputs()`. It should hold a few after a successful jump and up to a period on the fallback. `noteFilter` gets a `conversion` flag, default true, so existing callers keep their meaning while `size` passes false. `longestInMemory` and `memoryChunk` (starting at 160) record what the memory was actually sized for, and `filterQuality` keeps the last set-up's quality, which I probably need to check that a passing rate keeps the filter. The `jumpToPhase` comment then becomes "false when no such rate is found".

The .cpp has to reset `caughtUp` at each catch-up, fill in the new fields in set-up and `size`, and filter the candidate rates in `jumpToPhase`. Tests should pin down a small `catchUpOutputs()` after a jump with a filter-keeping rate, a period-bounded count on the fallback, and that memory-sizing filters leave `longestFilter` unchanged.